Several test files each keep their own copy of the list of nine default movable holidays whose notes older files store with startDate 0. Some also keep their own copy of the table of expected dates for those holidays. The copies can drift apart. We want one shared definition that every test reads, so a change to the set happens once and all the tests stay in agreement.

The reminders test in this file declares its own kNine set: Ash Wednesday, Palm Sunday, Good Friday, Easter Monday (UK & Aus), Ascension, Mothering Sunday (Can & UK), Orthodox Holy Friday, Eastern Orthodox Easter and Chinese New Year. SetUp uses it to pick the notes that it resets to startDate 0, remind 1 and kNotice notice days. The screen test, the library card test and the holiday notes test repeat the same nine names, once as std::string_view. The screen and library tests also each keep a table of dates for 2000 and 2026.

I am moving the set into a shared header under tests/support, named kHolidaysStoredWithoutStart. The expected days go there too, as kMovableHolidayDays with a HolidayDay struct, because the screen test reads them. I could instead leave a local alias in each file, but that keeps the duplication this work is meant to remove. The shared set has to hold elements that convert to std::string_view, so the holiday notes test's loop over string_view still compiles. The new include uses the tests/support path, so the include directories need checking. Test behaviour should not change: the same nine notes get reset. The library test's run now covers months 9 and 12 of 2026, which suggests the shared table also carries Rosh Hashanah and Hanukkah for that test.